The code page tables live inside the fontconv module, but libfonts, the SFG reader, the text renderer and the GUI all depend on them. Every one of them has to reach into fontconv for a basic character-set lookup. The tables should be a shared common facility so these components stop depending on the converter.

Right now the code page table sits in the fontconv header and in namespace glyphmill::fontconv. The rule file in front of me builds the "codes" choices from fontconv::codePageNames() and validates a value with fontconv::findCodePage(). Elsewhere the library font writer, the GFX writer, the preview, the SFG reader and the FreeType renderer all include fontconv/code_page.h just to map bytes to characters. That dependency runs the wrong way. I'll move the header and source to common and put CodePage, findCodePage, codePageNames, codePageList and codePageOfCharset straight into namespace glyphmill.

I won't leave a forwarding header or a namespace alias behind. Either would let old includes keep compiling and hide stale dependencies, so I'd rather update every include and qualifier in one go, tests included. The behaviour must not change. "unicode" stays accepted case-insensitively, every named page is still offered, and an unknown name is still rejected. The existing module-decode tests that round-trip through byteOf already exercise the same lookups, under the old namespace. The build system's source lists probably need the moved file too.